A cloud task can only lock its waiting widgets by disabling them. When the edit the cashier is typing in has the focus, disabling it pushes the focus to the next control and fires that control's entry handlers, which is wrong at the counter. Such an edit should instead keep the focus and refuse typing until the answer comes. Separately, a window that asks the cloud all day should stop piling up its ended tasks.

Today a CloudTask can only disable widgets (disableWhileRunning, undone in release()) and show a busy cursor. That is fine for buttons. The till now puts the voucher check and the quick-entry code search on a worker, though, and there the waiting widget is the focused line edit. Disabling it hands the focus on, and the next control's entering handlers run as if the cashier had moved there. So I am adding readOnlyWhileRunning for QLineEdit. It skips edits that are null, already read-only, or called after the task ended, and it remembers the rest in QPointers. release() then makes those edits editable again, and edits that were read-only beforehand stay read-only. The edit stays enabled, so it keeps the focus.

Tasks are children of their owner, and until now an ended task simply stayed there. The constructor will deleteLater every ended sibling of the same owner. It cannot delete them at once because one of them may be delivering right now. Callers must therefore hold tasks in a QPointer, and the RunTask comment should say so. The tests should check that the edit is read-only but enabled during the run and editable afterwards, that an edit read-only beforehand stays so, and that after DeferredDelete only the running task survives.